A JPEG render target has a size limit of 65500 pixels on each side, but the only check today is for a non-positive size. A render to an oversized JPEG can therefore start and fail later. The size check should happen up front, and the caller should be able to run it before doing any render work. The rules are: a positive size is required for every format, and the 65500-pixel limit applies only to JPEG.

Right now TBandFileWriter::Begin rejects a size only when width or height is zero or negative. A JPEG target larger than 65500 on either side gets past Begin. There is a test expecting Begin to refuse a 70000-wide "wide.jpg" and leave no file behind, so the writer has to catch this case. I'd rather not hide the rule inside Begin alone, because a render wants to refuse such a target before it does any work. So I'm moving the rule into a free function, CheckImageFileSize, declared in the header. It returns an empty string when the size is fine and the reason when it isn't. Begin then calls it and passes a non-empty reason to Fail.

The extension test uses UpperExtension compared against ".JPG", which probably means ".jpeg" files skip the limit. That still needs a look. The tests should pin down the exact bounds. A height of 65501 on a JPEG fails, and 65500 by 65500 passes. A PNG at 70000 passes, and a zero width fails for any format, BMP included.